Trying out a long-text document can read stale text. Once a Word document has been converted, its text work file is reused even after the document is edited. The trial should speak the document as it is now. Converting again only when the document has actually changed keeps that cheap.

In CTaskLongTry::Run the worker is made through a factory, and one combined condition runs it: made, then m_worker->Run(), then no stop flag. After a successful run it sends the playing state and plays either the mix or the source PCM. The worker now records which state of the document its text work file came from, using the size and modification time, and exposes it through GetTextSource. The listed job has to hold that stamp, or the next trial has nothing to compare against and either always reconverts or never does. So after the run I call KeepTextSource(m_key, job, m_worker->GetTextSource()).

I split the run result out into spoken. That way the stamp is kept whenever the worker was made, even if speaking fails or a stop comes in. A conversion that already happened is still valid, and there is no reason to throw it away. CTaskLongConvert keeps the stamp the same way, right after its run. Tests should pin down three cases. An unchanged document reuses its text. A document with other content and another size is converted again. A touched document with the same content but a later time is converted again too.